The test sources do not follow the project's formatting rules. In the QuillnoteProperties tests, the includes are out of alphabetical order. Two rows of the colour-setter case table run past the column limit. The GradientDirection case table is wrapped by hand into uneven lines. Similar drift shows up in other test and source files: single-line switch cases, hand-packed initializer lists, and long range-for headers. The goal is for these files to match what the formatter produces, so that whitespace-only churn stops appearing in unrelated reviews. Behaviour and test coverage must stay exactly as they are.

This file opens by including QuillnoteProperties.h ahead of PropertyRules.h. The formatter sorts includes within a block, so PropertyRules.h has to come first. In ColourSettersReplaceOnlyMinusOne, the BackColorButtons and ForeColorHeading rows each put the name, the setter pointer, the getter pointer and the fallback on one line. Those two rows run past the limit. Their Sys(15) and Sys(14) fallbacks move onto a continuation line. The other three rows fit and stay as they are.

In GradientDirectionStoresThePainterCode, the pairs of written and stored values are grouped by meaning across four lines. The formatter packs them into two lines aligned in columns. I give up the hand grouping rather than guard it with formatter-off comments, because a single exception would make it easy to ignore the tool everywhere else. The pairs themselves must stay the same and in the same order, from {0, 1} through {16, 15}, including the -32768 and 32767 edge cases.

The same pass touches the other files. Short switch cases in fieldName and expectKind get their bodies on separate lines, long tables are reflowed, and range-for headers are broken after the colon. Every literal, case value and list order has to survive, since the tab-order and call-order tests compare whole sequences. Nothing new needs testing. The existing suite should pass unchanged, and a follow-up formatter run on these files should leave them untouched.